Access SQL run through our translator gives different answers from Access in two areas. First, Yes/No values: Access treats True/Yes as -1. We produce 1, so "Flag = -1" finds nothing and Sum(Flag) comes out positive instead of counting down. Selecting the column on its own should still give a Yes/No value. Second, Date/Time columns compared with a plain number (a day number such as 36526) or with a text like '1/1/2000' are compared as raw text, so the filters return the wrong rows. Queries written for Access should return the same rows and totals here.

Today Primary turns TRUE/YES into "1" and FALSE/NO into "0", following the comment that Yes/No columns come as 1 and 0 from the virtual tables. ColumnReference returns a Boolean column reference as the bare SQL name. Consistency holds inside our own world, but it breaks as soon as a user writes Access idioms: "Flag = -1" never matches, and Sum(Flag) is positive where Access reports a negative count. Comparison joins the left and right Concatenation results with the operator and kCollate and does no type-aware coercion. A Date/Time column, which holds date texts, is therefore compared against 36526 or '1/1/2000' as strings.

For Yes/No I want expressions to see -1. The cheap, local fix is in ColumnReference: when the column's type is TAccessType::Boolean, emit "(-" + sql + ")", and make the literals True/Yes translate to -1. Equality, NOT and Sum all then behave as in Access, with no change to the stored values. The alternative, changing the virtual tables to hold -1, would disturb everything else that reads them. A plain select of the column probably goes through a different path that still reports it as a boolean, but the test should confirm that "select Flag" still yields true. The expression test that expects True to give "1" must change to "-1".

For dates I need to know, at Comparison time, which operands are Date/Time columns. ColumnReference already has the column info, so it can record the translated reference of ShortDateTime and ExtDateTime columns in a set, m_dateColumns. Comparison then checks the translated operand text against that set. When one side is a date column and the other isn't already a date value, I wrap the other side in access_cdate(...). That converts a day number or a date text the same way CDate does, and the comparison then runs text-to-text on canonical date texts. The rule applies in both directions, so '2000-01-01' <= D works too.

"Already a date value" covers another date column, a #date# literal, and any call to the date-producing helpers such as access_now, access_date, access_dateserial, access_dateadd and access_cdate. Wrapping those again would at best waste work and at worst reinterpret them. Date literals are only quoted strings after translation, so Primary has to remember them in an m_dateLiterals set. NULL has to stay NULL, because access_cdate(NULL) would only obscure the NULL comparison. Matching on the translated text is a heuristic: a parenthesised date expression, or a computed one that doesn't start with a date helper, won't be recognised. An expression like DateSerial(...) + 1 starts with access_dateserial( and so is left unwrapped; its overflow past 9999-12-31 should still raise an error.

The same coercion belongs in IN lists, where each value is compared to the left operand, and in both bounds of BETWEEN. A subquery in IN is left alone. The header needs QSet and the two new members. The sets live on the translator, so they accumulate across a statement. That seems harmless, because a translated reference stays a date column wherever it appears.

Tests should cover the following. Count with Flag = True, Flag = -1 combined with Flag2 = Yes, and NOT Flag should all match a count taken from the table data. Sum(Flag) should equal minus the number of Yes rows. A plain select of Flag should still read as true. For dates, D >= 36526, D >= '1/1/2000', the reversed '2000-01-01' <= D, and a BETWEEN mixing a number and a text should all return the IDs of rows on or after 2000-01-01. DateSerial(9999,12,31)+1 should throw.